The file-info summary tells users that converting into a data file, or reading it with the given grid and type, is refused even when the only issue is a reference problem, such as one period referring to another. Only a grid or type misfit should produce that refusal sentence.

RenderDataFileInfo ends its summary with a verdict line. I believe it picks the refusal wording whenever the info carries any problem at all, so reference problems and misfits are treated alike. They are not alike. A misfit of the grid or type means the bytes cannot be read as that grid and type. A reference problem such as "period 2 refers to period 3" is a consistency complaint that a conversion could still work around. The fix is to key the refusal sentence on misfits alone. The problems still get reported in their own lines. I am not adding a separate flag, because the misfit list already says what I need.

The test pins down that split. I reuse the info from the existing case and give it a single reference problem. I then toggle between no misfits and one TooLong misfit of 4 bytes. For each setting I check that the last rendered line starts with "Converting into this file or reading it with this grid and type is refused" exactly when a misfit is present. The line is streamed on failure so a mismatch is easy to read. Other callers that may rely on the old wording still need a look.